With the engine's file cache turned on, prepared pages still stay in memory however large the report gets. Pages read back for preview also stay loaded after they leave the page cache. Large reports should move finished pages to a swap file once a memory limit is passed. Separately, a page without a logical page entry reports a total of 0 when it should count from the first page.

Today ClearCache is an inline function that empties cache_ and sourcePageForms_. When GetPage evicts a page it just pops it, so any element that decoding brought back from the swap file stays loaded. Nothing ever unloads pages while a report builds. I'll keep a running size of the elements added in AddObjectTo. When AddPage is called and that size is over MaxMemSize megabytes, I unload the earlier pages, newest first, and stop at the first one already swapped out. The last page is never unloaded, pages that must stay in memory are passed over, and the counter resets. On eviction or clearing, an element goes back to the swap file only if it still matches the cached item, is unloadable, is loaded, has a swap copy, and is not curPage_. An unload failure there only costs memory.

Writing over a swapped page would add children before the reloaded ones, so AddObject must load the page first. Clear has to release the cache before it empties the root, then remove the swap file. GetLogicalTotalPages should fall back to the engine's TotalPages minus FirstPage. A test should pin this down: with FirstPage 1 and current page 2, both the number and the total come out as 2.